Today a measurement uses one display and colour model for both frames. When the reference and degraded sides come from different displays, for example one HDR-tagged video and one SDR, or different primaries, the degraded frames are converted through the reference's model and the difference map comes out wrong. Each side should be measured through its own display, and the header's documentation should say so.

At present the difference-map header documents difference_map, reference_colours and difference_map_against as if the conditions carried a single colour model. The implementation's difference_rows takes the conditions and pushes each frame's opponent rows through its own side's model and white luminance. In the Python bindings, choose_side_displays sets each side's display from the keywords or the video tags. With MeasurementConditions now holding an optional degraded_colour and side_colour choosing between the two models, the implementation passes reference rows through c.colour and degraded rows through the degraded side's model, each with its own white luminance. That matters for ICtCp, where the white level changes the result. I only touch the comments here. difference_map says each frame goes through its own side's model. reference_colours says it uses the reference side's model. difference_map_against says `degraded` uses the degraded side's model.

Keeping degraded_colour empty when both sides match leaves the common case unchanged. Still to check: that reference_colours and difference_map_against in the implementation use side_colour consistently. A test should pin that, with different sides, difference_map equals difference_map_against on the same pair and differs from a run where both sides share the reference's model.